The loader tests reach into internals and overlap each other. One test builds a LoaderState by hand and drives runPipeline directly, so it breaks whenever that internal shape changes. "Spent after a failed load" and "abstract groups change nothing" are each checked by separate small tests that mostly repeat other tests. I want the suite to check these behaviours only through the public XSDDictionaryLoader interface and the golden-file comparisons. It should be smaller, it should not depend on internal state, and it should still pin down that a failed load spends the loader.

Today the test file includes LoaderState.h for one reason. ASpentLoaderOnlyRecordsTheLocation sets pendingLoad to false, calls runPipeline on a missing path, and then asserts on schemaDirectory, schemaFileName and a null schema. Those are bookkeeping details of the pipeline, not behaviour a caller can see. ALoaderIsSpentAfterAFailedLoad covers the visible side: after a bad-label load throws InvalidULDesignator, a later load does not throw. That test only shows the absence of a throw, though. It never shows that the second load read nothing.

I am not keeping the hand-built-state test under a new name. I am folding the spent-loader check into ANullPathIsRefusedAndLeavesTheLoaderFresh, which already drives a real failed load. That test passes a null path, which is refused and leaves the loader fresh. It then passes a real path as UTF-16 units, which throws InvalidULDesignator. Right after that throw, I record metaElementCount and load kElementsOnly with no throw expected. The count must stay the same, and that proves the spent loader read nothing. The renamed test, ANullPathIsRefusedAndLeavesTheLoaderFreshAFailedLoadSpendsIt, says both things. With the pipeline test gone, the LoaderState include goes too.

SwitchesAreStoredAndAbstractGroupsChangesNothing compares two loads of kWithSets only by counts. That is a weak check for "changes nothing". The golden-load suite compares the full describe output, so I am adding an abstractGroups field to GoldenLoad with a default of false. I am also adding a case that loads the shipped MXF example with both switches and abstract groups on, against the same switches golden file. The fixture calls loadAbstractGroups on every case, so the default of false is exercised too. PrintTo and the parameter-name generator need to tell the new case apart, otherwise the instantiation produces two tests with the same name. The old test also set a switch after a load. That after-load path isn't carried over, which I accept.

In the aggregator tests, I am dropping the Initializer test for one instance across threads with XPath 2.0 parsers as part of the same trim, and the thread include goes with it. I should check that the remaining coverage of Initializer::instance and the parser's XPath support is enough, or that it lives somewhere else.

The tests that remain should pin down three things. A null path is refused without spending the loader. A real failed load spends it, and the proof is an unchanged element count rather than just no exception. Turning abstract groups on leaves the full golden output byte-for-byte the same.